Temporaries left behind by a writer that was killed are swept at the next write of their target, but only when the owning process id no longer exists. If that process has ended and its parent has not reaped it yet, its temporaries stay. Such a process is gone all the same, so its leftovers should be swept too.

Today sweepstale reads each temporary's owner from the name with temporaryowner. It removes the file when the owner is not us and kill(owner, 0) fails with ESRCH. A zombie still holds its pid, so kill succeeds and the file is kept, even though nothing will ever finish or remove it. I will move the check into a helper, processgone. It keeps the ESRCH case, and when kill succeeds it reads /proc/<pid>/stat and looks at the state letter. The name in parentheses may itself contain ')' or spaces, so I take the last ')' and expect a space and then 'Z'. A missing or unreadable stat file, or any other state, counts as alive. Wrongly deleting a live writer's temporary is worse than leaving a stale one. Any kill failure other than ESRCH, such as EPERM, still counts as alive, as before.

The existing sweep test gets a zombie. The test forks a child that exits at once, waits for it with waitid and WNOWAIT so it stays unreaped, and lists a "-2" temporary under its pid as expected to be swept. The test reaps the child only after replacefilewith runs. That pins down that an ended but unreaped process counts as gone, while the live parent's temporary still stays.